The test helper that runs printjob builds the program path by hand from the build directory, while the other tool tests are moving to one shared way of naming our programs. Also, printjob stamps the machine clock into the stream, so two runs meant to compare byte for byte can differ if they straddle a clock tick. Both should be fixed here.

Today PrintJobCommand quotes a program path that defaults to BIN_DIR_STR plus "/printjob", and RunPrintJob passes the same default. The other test helpers are switching to testsupport::OurProgram, which takes a bare name or a full path and returns something ready to splice into a shell line, probably already quoted. So I change the default here to the bare "printjob" and pass it through OurProgram. Callers that pass their own program path should still work, since elsewhere OurProgram is handed full paths too, but I still need to check those callers.

The second problem is the clock. Unless told otherwise, printjob uses the real time, so comparing streams from two runs only works if both runs land on the same timestamp. I freeze it at '2026-12-11 09:30:00', the same value the plugin job fixture already passes. I only add it when args does not contain "--clock", so tests that set their own time keep it. The check is a plain substring search, which is good enough for test args. A test should run the same job twice and expect identical bytes, and a test that passes --clock should see its own value in the stream.